The API server does not count the answers it gives, so nobody can see how many requests succeed or fail. This includes the answers the server sends on its own before a request reaches a route. Every answer should be counted and exposed through a metrics endpoint on the API, so that operators can watch request outcomes.

Today Route builds its dispatcher inline. It is a lambda that captures NewRouter() and returns router.Resolve(r), and nothing in that path records the outcome. The route table has no metrics path either. I want to pull dispatcher construction out into NewDispatcher(settings). It wraps each resolved response in Counted, and it calls EnsureHostChangeSeries first, probably so the host-change series exists before any request arrives. I also register metricsHandler at kMetricsPath. Having a named, declared dispatcher gives tests a way to exercise the counted table without starting a server. Route then passes NewDispatcher({}) to HttpServer.

Wrapping only the router would miss answers the session writes itself through answerAndClose. So that path calls CountServerAnswer with the status code before it writes.

Tests should pin down that an answer made through the dispatcher bumps the matching counter, and that the metrics path serves the series, host-change included, even before any host change has happened.